When sending students' results by mail, one refused address spoils the whole class. If the server rejects a single recipient at RCPT TO, for example with a 554 relay or access denial or a 501 on a malformed name, the run halts and every later student goes unmailed. Instead, only that student's mail should be lost. The student should be named in the closing summary with the server's reason, and their flag should stay set, so that sending again retries just them and mails nobody twice.

The reply address has related problems. A name with the address in angle brackets should go out as the bare mailbox in MAIL FROM. A From text that is not a single mailbox should be refused before anything is sent. A reply address beyond ASCII on a server without SMTPUTF8 should be blamed for the failure, not the student.

Reopening a file whose mail server line is empty or blank should keep the user's own server. The confirmation question should then say that only the reply address came from the file.

Today the sender treats a 554 reply to RCPT TO as fatal. The Postfix test that sends to s1, refused and s3 expects one file sent, a "Fatal Mail Error..send halted" line naming student 200000002, and s3 listed as "not tried: the run stopped before this mail". That is wrong for a class. A refusal at RCPT TO is about one address, and the connection is still healthy. I want that test to expect two files sent, a summary of "1 of 3 students", and mail delivered to both s1 and s3. Replies that really concern the session must still halt: a 554 "no valid recipients" at DATA, and a 421 shutdown even at RCPT TO. The scripted-server tests keep those cases so the relaxation does not spread to them.

The reply address has its own defect. sendMailFrom takes the text between the first '<' and the first '>' after it. For "Prof X <prof <prof@example.org>>" that yields a broken path. The server answers MAIL FROM with an error, and that error halts the run for everyone. I make the From text a single mailbox: either the address alone, or a name with one bracketed address. start() refuses anything else before connecting, and MAIL FROM carries only the mailbox while the FROM: header keeps the whole text. The compose dialog applies the same rule, so a bad From text stays there with "Invalid From Address Syntax" instead of reaching the server. For the SMTPUTF8 failure, the per-student line should say the reply address holds the wide characters, because that is not the student's fault. A note before the run should warn that no student will get mail on such a server.

For the integration side, I want a realistic class against Postfix as configured out of the box. I need a class of thirty with its own sheets, so classRun gains an optional parameter that replaces the fixture's DAT lines. Thirty is big enough that a refusal in the middle would clearly cut off the students after it under the old behaviour. The odd addresses cover different paths:
- a leading "-", which Postfix refuses with 501;
- a host of four numbers, which either the server refuses or the program drops, so I only check that the student is named;
- a relay to example.net, denied with 554;
- "example..org", which the program itself leaves out.

The test then checks several things:
- exactly 26 deliveries, counted across every mailbox so nothing slips into stu007, stu015 or stu020, which exist at example.org under other addresses;
- flags kept only for the odd four;
- a second run that lists four files and sends none.

Two new tests will want the Postfix rig from other files. So I move the Postfix class into a shared header and include it here. The memory-search helpers foundInMemory and utf16 also leave this file. The child-process login test that follows still needs them, so I have to check where they end up, probably beside the rig.

The settings-from-file test widens to server lines of "127.0.0.1,No", empty, and blank. I rewrite the line in the saved options block so the file holds exactly that text. An empty or blank line must leave the user's own server, so I assert that SmtpServer equals 127.0.0.1 instead of checking SmtpServerSource. The question now says only that the reply address comes from the file. Four cases now deliver, so s1 must hold four mails.

A last test sends with "Prof X <prof@example.org>". It checks that the parsed From header keeps the name and that the maillog shows from=<prof@example.org>. Then it fixes a double-bracket From text in the dialog, and sends with a wide reply address on the plain port. Here it expects zero files sent, the exact not-sent line, the flag left set, and the note shown once, before the statistics question.